Reading a whole file into memory is slower than it needs to be for the large declaration files we now save. Today every byte goes into a std::string, which is cleared before the file is read over it, and large files get no benefit from large pages. We want a second way to read a whole file that skips the clearing and is cheap for files of many megabytes. It must give exactly the same bytes, the same success or failure and the same error messages as the existing string read. Callers should be able to rely on that agreement.

Right now LeesBestand opens the file with fopen and checks with fstat that it is a regular file. It refuses anything larger than maxGrootte, then calls resize on the string and freads into it. The resize zero-fills every byte before fread overwrites it. For a file of tens of megabytes that is a full extra pass over memory, and the allocation is ordinary heap memory. A std::string cannot skip that initialisation, so reserving space in the string does not help. The bytes need memory that the reader owns.

My plan is a small move-only buffer type that holds either heap memory or, for large files, its own mapping, backed by large pages where the system offers them. Two separate read routines would soon drift apart in their checks and messages. So I move the open, fstat, size check and read loop into one template helper that asks a callable for memory of n bytes, and both overloads use it. The string overload's callable resizes and returns nullptr on bad_alloc. The read loop moves to open and read and retries on EINTR, so short reads and interruptions are handled the same way for both.

Edge cases need care. An empty file asks for zero bytes and may get nullptr back, and that must not count as out of memory. A missing file, a directory and a file over the limit must fail before any memory is taken. After a failure the buffer has to be empty. Moving a buffer must hand over the data and leave the source empty, so the destructor does not free the memory twice. The declaration stream probably also holds a buffer like this and must free it in Reset, which is worth checking.

The test should pin down the agreement itself. I read the same paths both ways: a large file of 33 MB, above the 32 MB point where a mapping is used; a small file; an empty file; the small file with a limit of 2; a missing file; and the directory. For each I expect the same result and identical messages that start with the documented prefix. On success the bytes must be equal, and on failure the buffer must be empty. I compare the 33 MB content with EXPECT_TRUE so that a failure does not print it. A last check covers move assignment.